Two Arrow export paths each carry their own private copy of a helper. The helper turns an empty vector's data pointer into a non-null pointer, because consumers of the Arrow C data interface expect buffers to be non-null even for zero-length data. The copies can drift apart, and adding any new exporter means writing it a third time. The wanted outcome is one shared definition of this guarantee that every exporter uses, with exported arrays behaving exactly as they do now.

Today this file and the decision-batch exporter each define a file-local `bytes_of` in an anonymous namespace. The two copies are the same: if `data` is null, return the address of a static zero `int64` so Arrow never sees a null buffer. `export_array` sends every data buffer through it for Boolean, Double, Int64 and Text. Text covers both offsets and data. The validity buffer also goes through it when `null_count` is nonzero, and is set to nullptr when there are no nulls. The other exporter sends every buffer of its text and effect arrays through it, validity included, whatever the null count. Because the rule lives in two places, a fix to one copy, such as the sentinel's alignment, would not reach the other.

I plan to move the helper into one shared place, named `arrow_buffer`, and delete both local copies. I prefer that to making one file's copy public, since neither exporter is the natural owner. The behavior must stay the same: a null pointer maps to a sentinel, any other pointer passes through, and a column with no nulls still gets a nullptr validity buffer. I still need to check that both files include the header that declares it. A test should export zero-length columns of each type and assert that the data buffers are non-null, and that the validity buffer is null when `null_count` is zero.